Inside an exception handler, a bare `raise` currently re-raises the exception being handled, keeping its class and message. The language we emulate does not behave that way. A `raise` with no object should always raise a fresh `Exception` with the message "User defined exception!", whether or not a handler is running. This applies even when the `raise` sits in a routine called from a handler. Scripts that rely on re-raising should get the same result they would get on the reference implementation. The exception variable of a named handler must keep working as it does now, including in nested and recursive handlers.

Today a bare `raise` inside a handler re-throws the handled object. To support that, the context keeps two stacks, `handling` and `handling_pos`. `TryExceptNode::Exec` pushes onto both through `HandlerScope` and a `PosPop` guard. `RaiseNode::Exec` throws `ScriptError(c.handling.back(), c.handling_pos.back())` when the stack is non-empty. It raises "User defined exception!" only when nothing is being handled. The wanted behaviour is to always take that second branch, so the stacks have no reader left. They have to go from `ExecContext` and from the clearing in `Program::Execute`.

`TryExceptNode` then no longer pushes anything for `raise`. What remains is binding the handler's variable. I'll turn `HandlerScope` into a smaller `HandlerVariable` that always has a slot. It AddRefs the object, releases the slot's old value and stores the object. On exit it releases and nulls the slot. The extra `Hold` AddRef existed so the object stayed alive for the re-raise path. Without it, the caught `ScriptError` still holds its own reference for as long as the catch block runs, so `obj` stays valid while the handler body executes. I'll note that in a comment. A handler with no body returns `Flow::Normal` right away. A handler with no variable just runs its body. Only a named handler builds the guard. I could keep the stacks and simply ignore them in `RaiseNode`, but that leaves dead state and ref-count traffic on every handled exception, so removing them is cleaner.

Edge cases: a bare `raise` in a routine called from a handler used to reach the handled exception through the context. Now it must also raise a fresh one, and nothing in the new code differs by call depth. Nested handlers that reuse the same variable name still set and clear their own slot through the guard, the same way as before. Raising from inside a handler body unwinds through the guard's destructor, so the variable is cleared however the handler ends. The comment on `RaiseNode::object` should say that `nullptr` means raising "User defined exception!".

Tests should pin down four cases. A bare `raise` with no handler gives class `Exception` and message "User defined exception!". A bare `raise` inside a handler yields that message instead of the inner one. An outer handler for `EConvertError` no longer catches a bare re-raise and falls to its `else`. A routine called from a handler that does a bare `raise` also gives the new message. The existing loop test that re-raises from a named handler has to raise a new exception built from `E.Message`. That keeps it checking the variable lifetime rather than the old re-raise.